A quit can hang today. If a worker won't stop, or a file system stalls while the log closes or the socket file is cleaned up, `terminate` never reaches the exit and the process stays alive. A quit must end within a fixed bound no matter what is stuck. When the bound runs out, the process should leave a last line in the log, remove the command server's socket file so the next run starts cleanly, flush standard streams, and exit with the status the quit asked for.

Right now `terminate` calls `applicationWillTerminate`, which stops the workers, writes the final log lines and closes the log. After the event loop, `main` calls `stopWorkers` again and falls back to `_Exit` only if a worker refuses to stop. Nothing puts a time limit on the whole sequence. A blocking write to a hung file system, or a wait that never returns, holds the quit open forever. A per-step timeout can't fix that, because the step that hangs may be one that has no timeout.

So I'm adding a watchdog on its own detached thread. `terminate` arms it with a bound a second shorter than `kQuitBoundMs`, and `main` disarms it once the workers have stopped. The thread waits on a condition variable through `timedWait`. If the bound passes, it runs the last-words callback, flushes, and calls `_Exit` with the status. The callback removes the socket file and logs. It keeps the lock while it runs, so a late disarm blocks until the exit instead of tearing down the controller or the `CommandServer` the callback is using. The state lives in a heap object that is never freed, because the thread may outlive `main`. Arming happens once: the flags ignore a second arm or an arm after disarm.

Other places need changes too. `stopWorkers` gets a wait parameter. After a quit, `main` passes 0, because the quit's bound already covered the workers' time. Tests should check three cases: a disarm before the bound means no exit, a hung quit exits with the requested status after the last words run, and a second arm does nothing.